When a save fails, the messages explain some causes poorly. A file that is too large always reads "larger than the system allows", even when the real limit is the process's own file-size limit from "ulimit -f". When a file cannot be replaced because its folder refuses new files, the message says "permission denied" even though the file itself may be writable. Each message should name the real cause so the user knows what to fix.

Right now `FileFailureCause` maps EFBIG to one fixed phrase about what the system allows. `FileFailureCauseSentence` capitalises that phrase inline. Now that writes past RLIMIT_FSIZE come back as EFBIG and no longer end the process by SIGXFSZ, that phrase is wrong in the common case. So at the moment of failure I ask `getrlimit(RLIMIT_FSIZE)`. If the current limit is not RLIM_INFINITY, the cause is "larger than this process may write". Otherwise the file system's own maximum is to blame. This check is a heuristic, because a limit can be set and still be larger than the write that failed. I think it is acceptable, since with a finite limit that limit is by far the likelier cause. A failed `getrlimit` falls back to the file-system wording.

The other problem is EACCES/EPERM while creating the helper file beside the target. The fault there is the folder, so callers should be able to say "the folder … takes no new files". I add a small phrase builder for that, a predicate `AccessRefused` that groups EACCES with EPERM, and a general `AsSentence` that does the capitalisation. `FileFailureCauseSentence` then just calls `AsSentence`, and the phrase builder can be capitalised the same way. The solver rewrite and the file writer switch to these helpers, and the header needs the new declarations. Tests should cover the EFBIG wording with and without a lowered RLIMIT_FSIZE. They should also check the folder message when the folder is read-only but the file is writable.